The command-line tool tests that set and read values across several files have drifted from the project's formatting style. Several statements run past the column limit: the Tool and RunCommand calls, the EXPECT_EQ on multi-line expected output, the permissions call and the EXPECT_TRUE with a streamed message. Others are wrapped by hand in ways the formatter would not produce. This makes the file fail a formatting check and makes reviews noisy. The file should match the formatter's output exactly, with no change to what any test runs or asserts.

This test file has the three ToolTest cases: SetAndGetOverSeveralFiles, RefusedInputTouchesNoFile and LargeValuesFromFilesAndTwoWritersAtOnce. They build shell command lines for the tool, run them and compare stdout, stderr and exit status, partly against what exiftool reads back. The logic is fine. The trouble is layout. A handful of statements go past the column limit, and a few were wrapped by hand at points the formatter would not pick. The hand-wrapped ones include the string concatenation for the dc:description assignment and the first EXPECT_EQ on run.out, whose continuation string sits under its first string literal.

The cause is simply that these lines were written or edited without running the formatter. Other test files in the same suite are probably getting the same treatment: file-edit tests with long ExifTool format strings and aggregate-provider construction are being rewrapped the same way. So I want the style the formatter produces, not my own choices. That means I apply the formatter's output rather than picking break points myself. Any hand-picked break would just be flagged again by the next formatting pass.

In practice the formatter does a few things. When an initialiser no longer fits after the equals sign, it moves the whole right-hand side to the next line, indented four columns past the statement. That is what happens to the first ToolRun initialiser and to the exiftool RunCommand for the subject and history check. An EXPECT_EQ with a long expected string gets its arguments placed one per line, aligned under the first. When even the callee expression is too long, as with the EXPECT_NE around the err.find for "not a media file veltmeta can write: ", the call breaks right after the open parenthesis. A streamed failure message on EXPECT_TRUE moves to its own continuation line. String concatenations are broken at a plus operator, not inside a literal.

The edge case I care about is that no string literal may be altered. Adjacent literal concatenation ("dc:title: ..." followed by "dc:subject: ...") must keep exactly the same pieces, escapes and embedded newlines. Otherwise the expected output silently changes. The shell quoting in the command strings is fragile too. One example is the single quotes around file paths and the "'dc:rights<=-' < '" redirect fragment, and these must stay byte-identical. Moving a break point between two + operands is harmless. Touching the text inside quotes is not.

Nothing else has to change in this file. No identifiers are renamed, no assertions are added or dropped, and the permission bits and kNobody runs stay as they are. The concurrent-writer loop and its three accepted outcomes also stay the same. Other files may carry real behaviour changes alongside this, such as new output wording or exit codes in another tool test. Those are separate, and this file's expectations already use the "<no value> -> value" wording, so it needs no content updates.

For verification, the meaningful check is that the formatter, run over this file, reports no differences afterwards. I also need the three tests to produce exactly the same results as before, since the compiled code should be identical apart from line numbers in failure messages. No new test is needed. The existing assertions already pin down the behaviour, and the point here is that they stay untouched.